The Text Encoding setting on the Others page of Settings cannot be chosen there today, and a search cannot pick its own encoding for a corpus. Users need one list of choices (Auto, Shift-JIS, Latin-1, UTF-8) that both places share, with the same hint in each explaining what Auto does. That way they know how their files and keywords are read, and a search can read a corpus whose encoding differs from the setting's.

The settings pages class already keeps its fixed choice lists as static constexpr arrays, such as kToolBarPositions. The encoding choice belongs beside them as a shared table, so that the Others page combo and the search panel's combo read one source. The stored names differ from the captions ("Shift_JIS" is stored, "Shift-JIS" is shown), so each entry needs both. I also need a lookup from a stored name to its index. Any name the setting does not know, EBCDIC in the test for example, must fall back to Auto and not fail. Auto's behaviour takes some care to explain: UTF-8 is detected from the first 64 KiB of each of the first 64 files, and the choice between Shift-JIS and Latin-1 is made once for a whole body of text. I keep that hint as one constant so both tooltips say the same thing.

The search panel fills its combo from this table after an empty "As in Settings" entry, and it renames that first entry through the index lookup. Tests should check that the combo opens on the stored value, that an unknown name opens as Auto, that the tooltip contains the Auto hint, and that choosing a value writes the stored name and not the caption.